The ASF writer mishandles two edge cases. A recording shorter than 40 ms gets a wrong send duration in the File Properties header; it should be zero, while the play duration stays correct. The simple index also stops growing after roughly six hours, so long recordings lose seek entries. It should keep one entry per second for the whole recording, so long files stay seekable.

The File Properties object carries play duration at offset 64 and send duration at offset 72. For a single 20 ms sample the play duration is right at 200000 hundred-nanosecond units. The send duration is probably derived by subtracting a fixed amount from the play duration. When the recording is shorter than that amount, the unsigned result likely wraps around instead of settling at zero. I will clamp the subtraction so anything under 40 ms gives zero, and leave the normal path alone.

The simple index seems to live in a fixed 131,072-byte table. That holds 21,845 entries at one per second, a little over six hours, and entries past that are probably dropped. I want the table to grow as needed, not just to be bigger, so there is no ceiling at all. The header's entry count and the object size written in EndWriting must match the real number of entries. Tests should cover both cases. One records a 20 ms sample and checks play duration 200000 and send duration zero. The other places two keyframes 30,000 s apart and expects exactly 30,000 index entries, the last still pointing at packet 0 with a count of 1, since no newer keyframe exists before the final second.